On the deck page, the second-screen and camera launch buttons do nothing from the main controller. Only the trackpad and gamepad buttons open their modes. All four buttons should open their modes. The deck should be able to call these buttons on the controller the same way it calls the other two.

There is a second problem. When the second screen opens, it already sends the "trackpad.mode" message itself. The relay does not know this, so the first trackpad frame sends the message again. The second screen should open with exactly one mode message, and the heartbeat should then follow at its normal period.

Today the controller has a helper, clearTrackpadClocks, that forgets the last flush time and the last mode heartbeat. It also zeroes pendingTrackpadMove_ and pendingTrackpadScroll_, so it is really a return of the whole relay to rest, not just a clock reset. activateInputMode, stopTrackpadDisplayLink, both contact-change callbacks and the mode selection all call it. I am renaming it resetTrackpadRelay so the name says what it does. The declaration goes in the header with a comment. The behaviour stays exactly the same.

The heartbeat problem comes from who sends the opening message. In secondScreenOverlayDidSelectTrackpadMode the controller stamps lastTrackpadModeHeartbeat_ inline after sending trackpadMode(true). Opening the second screen is different: SecondScreenModeControl sends the message, and it only reaches the controller through a weak pointer and its hooks. With the heartbeat reset to empty, the next flush probably decides a heartbeat is due at once and sends the message a second time. Calling resetTrackpadRelay from the hook would not help, because that is the call that empties the heartbeat. Instead I am adding a public markTrackpadModeHeartbeat. It stamps the heartbeat with loop().clock().mediaTime(), and the mode control calls it right after its own send. That keeps the heartbeat field private and gives the mode control one narrow thing to call.

For the launch buttons, trackpadLaunchTapped and gamepadLaunchTapped become overrides of the deck-facing interface. I am adding secondScreenLaunchTapped and cameraLaunchTapped alongside them. These two do not open anything in the controller. They forward to env_.surfaces.modes: beginSecondScreenFromLaunch and cameraLaunchTapped. The mode operations own the overlays and the switching, so re-creating that logic here would duplicate it. Both calls guard against a null modes pointer, so an environment without mode operations simply ignores the taps. The header also marks client() and isDemoMode() as overrides, because the surfaces interface now declares them pure.

A test with a recording fake for the modes should check three things. Tapping each of the two new buttons records the matching call. With no modes present, a tap does nothing and does not crash. After opening the second screen through the mode control, the first flushTrackpadDeltas does not send "trackpad.mode" again, and a later flush does send it once the period has elapsed. It is also worth pinning that resetTrackpadRelay still zeroes the pending move and scroll and forgets both timestamps, as the old helper did.